The transmit manager's storage-qualifier and trigger-flow code is full of bare numbers: the count of qualifier types is typed in by hand, the tab index for the state-based tab is built from a literal loop start and offset, and the "updated" signal carries a raw hex hint. Nobody can tell what these values mean, and the count can drift from its text table without anyone noticing. Please make these values self-describing and keep the count tied to the table, while keeping behaviour exactly as it is today: the same tab is selected and views refresh the same way.

Today `SQ_TYPES` is a literal 6 sitting next to `SQ_TEXTS`, which has six entries. Nothing ties the two together, so adding or removing a storage-qualifier text would leave the count silently wrong. `state_based_tab()` loops from level -3 up to `get_num_levels()`, counts the levels that `is_advanced_trigger` reports as advanced, and returns 2 plus that count. The three setters for storage qualifier, segmented acquisition and trigger flow control all emit `updated` with `vokr_hint(0x20000041u)`, which says nothing about what the views should do.

For the count, I derive `SQ_TYPES` from `std::size(SQ_TEXTS)`, which needs `<iterator>`, and cast it to int so it still compares cleanly against the qualifier indices. Keeping a separate hand-written constant with a comment would be weaker, because the table itself should be the single source of truth. The sibling trigger file does the same for `POSITION_TEXTS`. In `state_based_tab()` I use `FIRST_PATTERN_LEVEL` for the loop start, since the other trigger files already use that name instead of -3. For the 2 I add a local `FIXED_TABS` with a short comment: the data and setup tabs come before the advanced levels' tabs. That way the arithmetic reads as "fixed tabs plus one per advanced level".

For the hint, I spell the flags as `VOKR_HINT_REFRESH | VOKR_HINT_TABS | VOKR_HINT_VIEW`. The other setters, such as `set_trigger_level`, get the same combination, so every place that reshapes the tab set asks for the same refresh. The main risk is that the named bits don't OR back to exactly 0x20000041. I still need to check their definitions against that value, because any difference would change what the views redraw.

The intent is no change in behaviour. A test should pin down that `state_based_tab()` returns the same index for a few level counts, with and without advanced levels. It should also check that these three setters emit the same hint value as before. Finally, it should confirm that `SQ_TYPES` equals the number of entries in `SQ_TEXTS`, so the lookup `storage_qualifier_of` uses still covers every text.